When a command-line parameter value is rejected, the error only states the field's allowed range. If someone types something that isn't a number at all, such as "abc", the message makes it look like the number was too large or too small. The error should say plainly that the value is not a number, and still give the range.

Right now `fieldValue` asks the field's `FieldRule` for a leave verdict. When the text is empty or the verdict isn't Accept, it writes `rule.messageText(timeoutMinimum)` as the error and returns nullopt. That range message is the only thing the user sees, whatever the cause of the rejection. So a non-numeric entry gets the same wording as an out-of-range number, and that misleads.

I'll tell the two cases apart in this function. I could change `FieldRule` itself, but that would affect the GUI's messages too, so I'd rather not. The check is a match against a number pattern. For most fields that's an optionally signed decimal with surrounding whitespace allowed. The destination address is entered in hex, so it needs a hex-digit pattern, otherwise a valid-looking "1A" would be called not a number. Empty text keeps the plain range message, because the range already says what to give. Anything that fails the pattern gets a translatable "\"%1\" is not a number." prefix in front of the range text. Tests should check that "abc" gets the new wording, that an out-of-range decimal and an empty value get the range only, and that a hex destination address that is out of range is not reported as non-numeric.